Two GUI tests, everyMenuItemOpens and the one that walks the menu as a logged-in user, both start with the same six lines. Each builds a main window, shows the start page and the window, then starts a timer that closes any modal dialog as it appears and records its title. The duplication makes it easy for the two tests to drift apart, and any further test of this kind would copy the same lines again. The wanted outcome is a single reusable test fixture that gives both tests an identical environment, while the tests behave exactly as they do now.

Right now closeModalsAsTheyShow takes a QTimer by reference and a QStringList pointer. It connects the timer's timeout to a lambda that closes QApplication::activeModalWidget() and appends its title, then starts the timer at 20 ms. Each test still has to declare the MainWindow, call showStartPage and show, and declare the timer and list itself. The helper only covers part of the setup, and it depends on the caller keeping those locals alive in the right order.

I plan to replace the helper with a small nested struct, Desktop, that owns the MainWindow, the QTimer and the QStringList. Its constructor shows the start page, shows the window, wires the closer and starts it. Because the struct owns everything, the lambda can capture this instead of a raw pointer. The members are destroyed in reverse order, so the timer and its connection go before the window, which keeps teardown the same as the current locals in both tests. The struct must not be copied or moved, since the lambda holds this. Tests build it in place, so that is fine. I use QObject::connect explicitly because the struct is not a QObject.

Both tests keep their bodies unchanged by binding references w and dialogs to the struct members. The second test sets appState user fields before building the window, and that order stays the same. What the tests pin down stays the same: every menu item opens, and the titles of any modal dialogs are collected.